The `webkit_user_script_new` call that builds the hold script in `webkit_user_content_manager_register_script_message_handler_with_reply` is wrapped differently from how the project's formatter lays out such calls. Reformat it so a formatting check passes and later diffs stay clean, without changing behaviour.

Right now, when `held` is false, the function sets it to TRUE and creates a `WebKitUserScript` from `hold_script`. It injects into the top frame at document start, with NULL allow and block lists. It adds the script to the manager and drops its own reference. The declaration breaks right after the `=` and starts the argument list on a new indented line. That probably comes from a narrower column limit than the formatter now uses, which would put the declaration and first arguments on one line and align the rest under the opening parenthesis.

The fix is whitespace only. The call, its arguments, and the add/unref order all stay the same. I keep the existing `held` guard and leave other logic alone. Other files may get the same reformat from the formatter run. There is no new behaviour to test, so the check is that the code still builds and the formatter reports no differences.